The list view's section types have very generic names: one for which part of the channel list a record belongs to, and one for where those parts lie in the field array. They sit in the shared namespace next to the receiver's numbering limits. Those limits are moving to a shared database header so that code outside the view can use them. Once the section header pulls that in, the generic names are confusing and may clash. I want the section enum, its count and the map type renamed so they clearly belong to the channel list, with no change in behaviour.

Today every editing path in the list view starts the same way. It calls SectionLayout::Locate on m_fields, then indexes the result with Section::Channel, Section::Pid or Section::AnalogTp to get a SectionSpan. RowToFieldIndexIn maps a visible row to the first field of its record: analog rows go into the A_TP span, and digital rows go first into the CHANNEL span, while the Type field reads TV or radio, and then into the PID span. WidthAt finds the record width from the span that strictly contains the index. DeleteRow, DeleteRows, InsertNullRow, InsertNullRows, CutRow, PasteSize and PasteRows all build on these two helpers.

The problem is naming, not logic. "Section" and "SectionLayout" are about as generic as names get. The section header also declared kMaxDigitalChannels, kMaxAnalogChannels and kListFullMessage. I want those limits in a header of their own under database, so other code can check the receiver's limits without the view's record layout. That header will be included from the section header, so the database side's names and the view's names meet in one place. A bare Section is then probably ambiguous, or at least easy to misread. I'll rename the enum to ListSection, the count to kListSectionCount and the map type to SectionMap. SectionSpan and SectionInfo keep their names: they are only reached through the renamed types, and the "Section" prefix on them is clear enough.

I could keep the old names and wrap the database header in a nested namespace. That would push qualifiers into every caller of the limits instead. Another option is a type alias during a transition, but that would leave two names for one thing, which is what I'm trying to remove. A straight rename across all users is mechanical, and the compiler flags any site I miss. So the work in this file is purely textual. It touches the Locate calls, the span lookups in RowToFieldIndexIn and WouldOverflow, the parameter types of RowToFieldIndexIn and WidthAt, and the local layout variables in the delete, insert, cut and paste functions. Nothing about bounds changes. WidthAt still tests first strictly between start and end. RowToFieldIndexIn still returns -1 for a negative row, a missing section or a row past the record count.

WouldOverflow still compares against kMaxDigitalChannels and kMaxAnalogChannels. After the move those constants have to reach this file through the new include in the section header. I need to confirm that the values and the message text move over unchanged. I also need to check that nothing else relied on getting them from the old spot.

The rename also reaches other code. BuildChannelTables and Renumber use the same lookups, and so does SortInPlace. PadSection takes a section argument, so its declaration in the view's header must change to ListSection too. PadToHundreds calls it with the channel and analog sections. MoveRecordInPlace picks a span by row. InfoOf takes the enum as its parameter, so its definition has to follow. In the tests, RecordBag loops over the three record-bearing sections and CheckConsistent counts records; both need the new names. A project-wide search for Section:: and SectionLayout is worth doing so no stray use or forward declaration is left behind.

Since behaviour must not change, the existing tests are the main guard. The property test's CheckConsistent compares record counts from the map with the joined table sizes and the control's item count, so it has to pass as before. I'd also keep or add one test that WouldOverflow refuses an addition one past kMaxDigitalChannels or kMaxAnalogChannels and allows one that exactly reaches them. That pins down that the limits still arrive with the same values after the move.